The restore path builds INSERT statements from saved record text. Today it decides how to write date values by asking whether the session is on SQL Server and passing that yes/no flag down to the literal helpers. Other places that write SQL are moving off that flag. This code should ask the connection how its database writes a date instead. Without a session, it should fall back to the embedded database's form. Restored records must keep the same date, number, boolean and text handling.

Right now RestoreStatement works out `sqlServer` from `FSDM && FSDM->DB->isSqlServer()` and passes it through literalFor into dateLiteral. There it reaches `SQLDate(date, sqlServer)`. The flag is only a yes/no between two SQL forms. The connection now offers a dialect object that knows its own date literal. The trace, logging and schema code are being switched to `dialect().dateLiteral`, `dateTimeLiteral` and `isSqlServer()`, so this file should follow and stop depending on the boolean helper.

I will pass a `const db::SqlDialect&` through literalFor and dateLiteral in place of the bool. The date branch then calls `dialect.dateLiteral(date)`. The numeric, boolean and text branches don't look at the flag at all, so they stay as they are. The time-of-day check (third character is a colon) and the fallback to QuotedSQL for an unparsable date also stay the same. I could keep the bool and build a dialect only at the bottom, but then the flag keeps spreading, and any later dialect would be squeezed into two cases. Passing the dialect down is cleaner.

The edge case is having no session. The old code gave `false` there, meaning the non-SQL-Server form. The closest match is `db::SqlDialect::of(db::DialectKind::Sqlite)`, and I should leave a comment saying so. I'm assuming `of` returns a reference that outlives the call, since I bind it to a const reference. That still needs a look. Tests should check that a date column restores to the same literal as before for both the SQL Server and SQLite dialects. They should also cover the no-session case, a "hh:mm" value staying quoted, and an invalid date falling back to quoted text.